The display code names one thing several ways. Here it says "picture" (pictureRect, sendPicture, pictureSent, pictureLost, shown), the game loop says "frame" (presentFrame), and the pacer's refreshPresented says nothing about what its true result means: that the presents don't follow a 60 Hz refresh and vsync should be turned off. A reader has to check the doc comments to learn that "shown" is the last frame sent, or what a true return asks of the caller. We want one consistent vocabulary and names that state their meaning, with no change in behaviour.

Today presentFrame branches on b.pacer.followsRefresh(). Under refresh pacing it calls sendPicture and then turns vsync off whenever refreshPresented returns true. Under clock pacing it compares b.shown with screenPicture(), sleeps until clockSlot, and sends only if the frame changed or maySkipUnchanged is false. sendPicture uploads the canvas, draws it into pictureRect, presents, records b.shown when the clock paces, and calls pacer.pictureSent(). It all works. The trouble is the names. "Picture" and "frame" mean the same thing. "shown" sounds like whatever the window currently displays, when it is really the last frame we sent. And the refreshPresented call site reads as if the present just succeeded, when true actually means the pacer gave up on refresh pacing.

So this is a rename with no change to any condition. pictureRect becomes frameRect and sendPicture becomes sendFrame. shown becomes lastFrameSent, here, in the SdlState struct, and where openDisplay resets it. pictureSent and pictureLost become frameSent and windowContentLost, and windowHoldsPicture_ becomes windowHoldsFrame_. refreshPresented becomes presentGaveUpOnRefresh, so the if reads as what it means. I'm leaving screenPicture and ScreenPicture alone. They belong to the canvas side and probably have callers beyond the display code, so renaming them would spread the change further than this needs. The pacer header's usage example and the SdlState header's comment example both mention the old names, so they change too. The event handler calls pictureLost on window events and on render target and device resets, and those calls need updating. kIdleWaitMs in the tick wait is misnamed the same way: it caps the wait rather than timing an idle period, so it becomes kTickWaitCapMs.

Nothing here should change behaviour, so there is nothing new to test. Any existing Pacer tests that call refreshPresented, pictureSent or pictureLost need the new names, and they should still pass unchanged: once-only give-up, the skip rule, and content loss clearing the skip. I'll also grep for any leftover callers of the old names.